The updater's transaction quietly drops changes it should never receive. A change recorded when no global transaction exists, or recorded after a transaction has committed, simply disappears, so the update looks fine while files are never moved into place. Callers also have to roll back and free the transaction by hand on every error path. I want such lost changes to fail loudly with a logged assertion error. I also want a transaction left uncommitted when its owner goes away to roll itself back, so that an update engine can keep one as a local object.

Today GlobalAddChange checks Global() and does nothing when it is null. The free PrepareReplace looks at the target's entry kind and passes a ".~del" delete through GlobalAddChange, so with no global transaction it does nothing either. AddChange appends to FChangesList whatever state the transaction is in, so a change made after CommitChanges sits in the list and nothing ever applies it. The lifetime is managed by hand. The share updater calls GlobalInitInstance, then GlobalCommitChanges, and in its catch block GlobalRollbackChanges and GlobalFreeInstance. Any caller that forgets one of those leaves a half-moved install behind.

A dropped change is always the caller's fault, so I want it raised, not ignored. I'll add a local helper beside the existing raising helper in the anonymous namespace. It builds an EAssertionFailed whose message starts with "Assertion failure: ", logs it with LogException and throws it. GlobalAddChange raises when there is no global transaction. AddChange raises once the transaction has committed. To track that, the transaction gets an FState with Open, Committed and RolledBack values. CommitChanges sets Open on entry and Committed only at its very end, after the journal is removed. An empty list goes straight to Committed. RollbackChanges marks RolledBack first, so a rollback that throws is not tried again from the destructor.

The destructor rolls back only when the state is Open, which covers a commit that threw partway through. It must never throw, so it catches std::exception and logs it, and swallows anything else. Its comment says a rollback that cannot finish keeps its journal, so the next start continues from there. I still need to check the default value of FState in the header. If it starts as Open, a transaction that never reached CommitChanges rolls back too, and I want to confirm that is the intended reading.

For callers that own a transaction, I'll make PrepareReplace a member that does the same entry-kind check and records through its own AddChange. The free PrepareReplace then goes through a new GlobalLive accessor, which raises "no update transaction is open" before it looks at the disk at all. I'm deliberately not making GlobalInstance strict. The class-level global operations like GlobalCommitChanges still create an empty transaction on demand, and existing callers probably depend on that.

Elsewhere, the share updater can drop its manual global setup. It plans every file first, then uses a scoped TUpdaterTransaction and relies on the destructor for rollback. The remote engine's header gains a DownloadFile overload that takes a target and a transaction. Those callers need a look so that none of them still records into a global transaction that no longer exists.

The old test asserting that changes without a global transaction are ignored must go. One new test should write a few files and add two ".~new" copies plus a PrepareReplace. It makes the move of the second copy into place fail, expects CommitChanges to throw ENError, and checks that the first file was already replaced. After the scope closes, the installed files match their originals and no "updater.~jnl" remains. A committed transaction leaving scope must stay as it is. A second test should pin the four exact messages: the global change, the global replace, a change after the commit, and a replace after the commit. It should also check that the committed list stays empty, that GlobalExists stays false, and that "gone.ocx" is untouched.